When a conflict-resolution command (Replace or an edit of the stylesheet, but not Duplicate) finishes, the book browser does not move to the item the command acted on, and the preview keeps showing the old item. After the command, the affected file should be selected and previewed, so users can see the result straight away.

The data-driven test runs each command and checks that a later version is kept in the history when its own version changed and, except for Duplicate, that the undo is recorded under the right name. It never asks what the window shows afterwards. Today, after a Replace of /images/light.png or the command that touches /style.css, the selection and preview probably stay where they were. The user then has to go find the changed file to confirm what happened. Duplicate is left out because it creates a new item rather than acting on an existing one, so there is no single "acted-on" item to check in the same way.

In the window code I need to select the affected path once the command completes and refresh the preview from that selection. Doing this through the normal selection path, not by setting the preview directly, keeps selection() and the preview in step. The test should wait with QTRY_COMPARE for m_window->selection().path to equal m_mine plus the item path. For Replace it should also check that StaticText3 reads "Actual Image Size: 18 x 10", which shows the preview loaded the new image. That check needs QLabel included.